When a table walks its index and fills records from the index keys, two things go wrong. First, a text field can come back with leftover bytes after its terminating zero that the stored record no longer has, so reading the field's raw data differs from reading the whole record. Second, if another table changes the table after a step, and a different record takes the slot of the one stepped to, the first table silently shows that other record's values. Fields should read exactly as a whole-record read would. A record that has been replaced must not be mistaken for the original: its unread fields should come back empty, and deleting it should report that another process changed it.

When a step fills only the index's fields, THDBDataSet::ReadWholeRecord completes the active record later. It fetches into fetch_, restores the cursor state, and if the fetch returns grOK it copies fetch_ over active_ without checking anything. Only if the fetch fails does it null every field outside partialFields_. It raises CannotRetrieveRecordForIndex only when TableChangeStamp still equals partialStamp_. A successful fetch therefore counts as proof that the record is the one stepped to. That breaks when another table opens after the step, deletes that record and inserts one that reuses its slot. The fetch succeeds, and the active record takes on the newcomer's values under the old key.

My fix keeps the fast path when the stamp is unchanged, because then the slot cannot hold anything else. When the stamp has changed, I accept the fetched record only if it holds the same values as the step in the fields of partialFields_. I put that check in a new helper, SameStepFields, declared beside ReadWholeRecord. If the fields differ, the record falls into the existing "not there" branch: fields the step did not fill become NULL. Because the stamp moved, no error is raised. A later delete or edit then meets the difference with the stored record and reports "record was modified by another process".

I considered comparing whole records instead, but that would wrongly reject a record whose other fields another table has simply edited. The test's first case depends on that: b changes MLG to 777 on the same record, and a should then read 777. Only the index fields identify what the step reached.

SameStepFields has some limits. partialFields_ is a 64-bit mask, so it can only compare fields 0 to 63. Fields beyond that were never marked as filled, and the existing loop already nulls them. NULL flags have to match, and a field that is NULL on both sides counts as equal. Texts of type btFixedChar and btString compare only up to their strnlen within MemoryDataSize, because the bytes after the zero are not part of the value. Other types compare all their bytes.

That text rule leads to the second problem. THDBRecordKeyRef::KeyHoldsRecord treats a key as matching a record when the texts agree up to their end. So after an edit that keeps the same text, the key can still carry stale bytes after the zero. Then KeyToRecord copies those bytes into the record, and GetData exposes them on key-only walks. I could make KeyHoldsRecord stricter so such keys are rewritten. The simpler fix is in KeyToRecord: for a NarrowText segment, after copying, zero everything from the strnlen position to the end. The filled record then matches one read whole, and the KeyHoldsRecord comment should say so.

For tests, I extend the spelling test with a helper that walks three times. On each walk it checks the names, and it checks that GetData's 11 bytes are the text followed by zeros. The setup inserts "delta\0xyz" through SetData and then edits it to "delta", before the existing "BETA" case. The new test steps a alone and then opens b. First b edits MLG on the same record, and a should read 777. Then b deletes the record at step 2 and inserts Vin(9). The test expects a's key unchanged, MLG NULL, the -5 error on delete, and six records still present.